Frames go out over two kinds of socket: the one to the helper and each page's own socket. Each has its own hand-written code for sending without blocking, queueing what the socket does not take, keeping within a size bound, finishing a frame already begun, and resuming when the socket has room. The copies have already drifted apart in how they handle errors, descriptors and tracing, so a fix to one can silently miss the other. There should be a single behaviour for non-blocking sending that both sockets share. Anything observable (ordering, drops, fallback to the helper, trace lines) should stay as it is.

Right now `HelperLink` sends to the helper through `send` and `flush`, using the link's own `fd`, `queue`, `queuedBytes` and `watching`. Pages go through `writeToPage` and `flushPage`, using the `fd`, `queue`, `queuedBytes` and `watching` inside `PageSocket`. The two paths have the same shape. Each tries a single `sendPieces` with the header and parts when nothing is waiting. Each queues the unsent rest as a joined frame and drops a frame that has not started if it would go over the bound (`maxQueued` or `maxQueuedForPage`). Each then drains the queue front to back. But they differ in the details. `flushPage` calls `::send` directly and retries on EINTR, while `flush` uses `sendPieces` so it can attach a descriptor to the frame's first byte. Only the page path calls `traceSent`. When its socket ends, the helper path clears the queue and leaves the read side to report the failure, while the page path closes the page socket and resends the event through the helper. The two "drop a waiting frame" loops are also inconsistent. In `send`, the loop that replaces a waiting tick does not close a descriptor. In `openPageSocket`, the loop that replaces an unanswered channel answer does close one.

I plan to pull the mechanics into one small per-socket object. It holds the fd, the queue, the byte count, the epoll flag and an optional trace file. Its `write` returns whether the frame went whole, is waiting, was dropped or the socket ended. Its `flush` returns false when the socket has ended. Its `dropWaiting` takes a predicate, and `clear` closes any descriptors still held. Policy stays with the caller: what a drop should log, what an ended socket means, and which key to register with epoll. That lets the helper link treat an ended socket as "the read side reports it" and lets the page fall back to `send` through the helper. I could instead have extended the helper path with page flags, or left `flushPage` alone and only shared the first write. Both would keep two drain loops, and keeping two loops is how the drift happened.

I need to be careful with edge cases. A frame that has partly left must never be dropped or replaced, which is why the bound check and `dropWaiting` both require `sent == 0`. A descriptor is ours until its first byte goes, so it has to be closed on every path: error, drop, replacement, clear and destruction. The early-exit check `parts.size() < 8` must stay, because the iovec array is fixed. Tracing now happens inside the object when `trace` is set, and only for page sockets, so that the helper's own frames are not traced. One possible change is EINTR. The old `flushPage` retried on it, but the shared flush goes through `sendPieces`, so I still need to check whether `sendPieces` retries itself. If it does not, an interrupted send would now look like an ended socket. Page frames still carry view 0 in the header.

The callers also need updating. The destructor, `adopt` and `onReadable` use `out.fd`. `closePageSocket` and `pageBehind` reach into `page.out`. `openPageSocket` sets the page's fd and trace. A `watch(Outbox&, key)` overload keeps the epoll set in step with whether the queue is empty, after every write and every flush. The writability handler closes a page whose flush reports an ended socket. The `Outgoing` struct has to be declared before the new type, and `traceSent` becomes static and takes the trace file as a parameter.

One thing changes slightly. On a drop, `writeToPage` now updates the watch as well instead of returning straight away. That should not matter, because the watch only follows whether the queue is empty.

Tests should cover several things. A socket that accepts only part of a frame must get the rest later, in order, with nothing appended in the middle. A frame over the bound with nothing started must be dropped and logged. A newer tick must replace an unstarted older one but never a started one. A descriptor passed with a frame must be closed exactly once, whether the frame is sent, dropped or replaced. A page socket whose peer has closed must make the event go through the helper, and the page must be forgotten. The trace must show one line per delivered page frame, whether it went straight out or from the queue.